In the simple harmonic motion simulation, opening another page while the running clock's tick is still inside the window's Step can leave the old window or its clock being used after the page switch has torn it down. Step lets pending events run, so a queued page change can fire mid-step. The wanted result is that the old window and its clock are both destroyed cleanly, nothing touches them after that, and the new page (for example superposition) becomes active without a crash.

The window owns a cadencer, Clock, whose tick drives Step. While Step updates the series it lets pending events run, so any queued work, including a request to show another simulation, can run in the middle of the tick. When that work replaces the active page, the SHM window and its clock are scheduled for deletion, or deleted, while the call stack still sits inside the clock's tick handler and the window's Step. When control returns, the remaining code in Step and in the cadencer's tick probably dereferences members of an object that is gone.

The fix belongs in the window and clock code, not in the caller: the tick path has to notice that its owner is being torn down and stop, and the teardown has to defer actual destruction until the stack unwinds. I prefer a guard over forbidding event processing inside Step, because that event processing is what keeps the UI responsive during a step. The other files will need a look to see where Step and the cadencer run after the nested processing, and whether the clock is stopped before the page goes.

The test has to reproduce the race without depending on timing. I queue a slot on Series7's pointsReplaced so it fires during Step's own event processing. It switches to skSuperposition once, while the clock is running. I drive a fake ClockTime forward and flush deferred deletes, stopping when both tracked pointers are null or after 200 iterations. With QPointer on the window and on the clock, the test checks that the switch happened, that both objects are destroyed, that ActiveKind is superposition, and that a new active window exists.